The cabinet impulse-response loader is not thread-correct. Loading a response writes its fields directly and hands the result to the convolvers from the loading thread, while the audio thread is processing with those same convolvers. Prepare and load can also overlap. The wanted outcome is this: a load reads and shapes the response off the audio thread, and the audio thread picks it up at its next block without ever waiting. A response loaded before prepare becomes active from the first block after it. Process does nothing until the loader has been prepared. A file that is unreadable or empty leaves the current cabinet unchanged.

Today `load` stores `impulseResponseFile` and calls `readImpulseResponse` on the rate variant, all on the caller's thread. That means the loading side and the audio side both touch the two `juce::dsp::Convolution` members and the plain fields `sampleRate`, `onsetShift`, `impulseResponseFile` and `variantFile`, with nothing ordering them. Only `loaded` is atomic. `prepare` ignores its block size, so `process` has no idea how long a prepared block is and no way to tell that it has not been prepared at all.

My plan is to split the work at a single hand-off point. The loading thread reads the file, reduces it to mono, aligns its onset to a fixed position and normalises its loudness. It then publishes the result into one pending slot. On its next block the audio thread takes the slot with a try-lock on a `juce::SpinLock`, so it never waits, and passes the buffers to the convolvers. The convolvers' own background thread builds the new engine and cross-fades to it. After this, the convolvers are called only by the audio thread, or by `prepare` while audio is stopped.

A `std::mutex` serialises `load`, `prepare` and the loading-side fields. I could have let the loader call the convolvers under a lock, but then the audio thread would have to wait on that lock or risk a race. The pending slot keeps the audio path free of waiting. A single slot rather than a queue is enough, because only the latest response matters. I am also adding `maxImpulseLength` and `onsetPosition` as public constants, plus a static `rateVariantFor`, so that tests can reproduce the shaping and the lookup of the per-rate variant.

Several edge cases need care. Before `prepare`, `preparedBlockSize` stays 0 and `process` does nothing. A response loaded before `prepare` has to be handed to the convolvers inside `prepare`, so that it is active from the first block after it. `prepare` also has to read the variant for the new rate, which means it may block. Blocks longer than the prepared size need to be convolved in chunks. A file that cannot be read, or is empty, must leave both the pending slot and `loaded` untouched.

The tests should pin down several things against a double-precision reference. These are the mono sum, the onset landing at sample 8, the loudness gain and the selection of the rate variant. They should check that `process` allocates nothing, and that a load running concurrently with processing is picked up on a later block. They should also cover a load made before `prepare`.